The line-scan trigger and signal handler test fixture only covers the two dual line-scan applets, Morvek and Quenlo. The four single line-scan applets, Ostrel, Pelmar, Rilkan and Halvin, cannot be started through it, so their trigger and signal handlers get no tests of their own. The fixture should be able to start any of the six line-scan applets on the simulated board, each with the HAP image its plug-in carries. Handler suites should be able to run over the single line-scan applets in the same way they already run over the dual ones, so these applets get the same coverage.

Today StartedLineApplet passes embeddedImage(tables, kImages) to StartedEngine. kImages holds only the Morvek and Quenlo images, so any single line-scan table set has no matching image. The only suite macro is DUAL_LINE_APPLETS, which ranges over kDualLineApplets. The single line-scan images probably already live beside StartedSingleLineApplet as kSingleLineImages. The applet list has moved to px5::single_line::kSingleLineApplets, which the single-line test file now uses instead of its own local array. I can reuse both rather than keep another copy of the images here.

I'll add a small helper that picks the image list from the applet's port count. One port means the single line-scan list, otherwise the dual list. It then hands that list to embeddedImage, and StartedLineApplet calls the helper instead of using kImages directly. I could instead merge all six images into one array. Switching on portCount keeps each list owned by its own header, and it matches what separates the two families. Two arrays of different lengths need an explicit std::span<const NamedImage> on at least one arm of the conditional, or the ternary won't compile. I'll also add a SINGLE_LINE_APPLETS macro that instantiates over ::px5::single_line::kSingleLineApplets under the "SingleLine" prefix, and I'll widen the file's opening comment to name the single line-scan applets.

The port index passed to StartedEngine stays 1, as before, and I still need to check that this is right for a one-port applet. New tests should pin down that each single applet starts with its own image, and that its handlers make the expected simulator writes on port 0.